Chart lines cannot tell holds apart by the hand they already make, or by whether a discarded card would have fitted the straight. Both now exist as hold details, so each line needs a range for them, covering every value by default.

A ChartLine keeps one DetailRange per hold detail, and its ranges array starts each one at FullRange for gaps, lowest card, ace, ten and suit mates. The hold classification is growing two more details. kMade replaces the separate made field that HoldPattern carried, and kRunMates counts discarded naturals that fit the kept ranks' straight, capped at 2. kDetailCount probably becomes seven. If the initializer still lists five entries, the last two get whatever DetailRange defaults to, likely {0,0}. Covers would then match only holds that make nothing and have no run mates, and every existing line would quietly drop made hands.

So I list FullRange(kMade) and FullRange(kRunMates) alongside the others and extend the FullRange comment with made hand 0-10. FullRange(kRunMates) should return 0-2 to match the cap in RunMates. That still needs a look, since the comment does not list it. The text code reads FullRange(kMade).high as the best made hand, so that bound must be right. A test should pin down that a default ChartLine covers holds of every made rank and every run-mates count.